The game board can't be used from the keyboard. Focus lands on the "All On" button at start, and there is no way to move around the cells or toggle one without a mouse. Assistive technology also has no cell to follow. I want the board to be the first stop in the tab order and to hold the focus when the window opens. Keys should move a cursor over the cells and toggle the cell under it. The window's shortcuts must still work while the board has the focus: Copy, Paste, Open and Save of patterns, and any new window-wide commands.

Today PatternIo registers its four keyboard commands through a private member, AddShortcut. It takes a QKeySequence::StandardKey and a pointer to a PatternIo member slot. It builds a QAction parented to window_, sets the standard key's shortcuts on it, connects triggered to the slot on this, and adds the action to the window. The header declares that member and includes QKeySequence only for its signature. That works, but the mechanism lives inside PatternIo.

The display is about to gain more pieces that need window-level keys. These include a history for undoing loads and commands, key handling for the buttons, and a cell cursor. Each of them would otherwise copy the same four lines of QAction setup. So I'm pulling the helper out into a shared free function, AddWindowShortcut, in its own header. It takes the window, the standard key, a receiver and a slot, so any QObject can use it, not only PatternIo. I'm not keeping the member and adding a template copy elsewhere, because two copies would drift, for example in shortcut context or in who owns the action. I'm also not turning PatternIo into a base class, because these components aren't related. Callers now pass window_ and this explicitly. The member declaration, its definition, and the QKeySequence and QAction includes leave PatternIo's header and source. QAction is now the helper's concern, and the new header probably has to bring in QKeySequence for StandardKey.

Behaviour should not change. The action is still parented to the window, still added to it, and still triggers the same slots. I'll keep the helper doing exactly what AddShortcut did. One thing needs a look once picFrame holds the focus at start. A QAction added to the window uses the default window shortcut context, so Copy, Paste, Open and Save should still fire while the board has the focus. I should still check that the board's own key handling doesn't consume those combinations before the action sees them. Ctrl+End and Ctrl+Home move the cursor, and that must not collide with anything registered through the helper.

While I'm in this file, I'm re-wrapping a few long statements to a narrower line width: the "Line %1, column %2: %3" formatting, the ReadPattern call and the plaintext suffix comparison. I'm also re-aligning the ".cells"/".rle" ternary by a column. These are formatting only, with no change in logic.

Tests should pin down that Copy, Paste, Open and Save still reach PatternIo through the helper with the board focused. A paste should still load the pattern, which the window now also records in its history. The display tests should fix the tab order: picFrame, then the buttons, with Go last. They should check that the board has the focus at start with no cursor ring shown. They should also cover the arrow, Home/End, page and Space/Enter behaviour.